Two command-line gaps in the host. Giving the plugin path as `--plugin=<path>` together with `--version` should behave like the default lookup and print the same version line. Preset ids match in any letter case, but when two presets differ only in case, such as `User/Twin` and `user/Twin`, the result is ambiguous. The id whose case matches exactly should always win.

Preset lookup already ignores letter case, which is what the existing loop over mixed-case ids checks. That loop renders each one and compares it with `reference`. The likely cause of the problem is that the lookup takes the first case-insensitive hit. If `User/Twin.wex` and `user/Twin.wex` both exist, which one loads depends on directory order, not on what the user typed. I want an exact-case match tried first, with the case-insensitive search kept only as a fallback. That keeps the forgiving behaviour without letting it override a precise id. Separately, `--version` has to honour a plugin path given in the `--plugin=` form. That matters when `PIKFOLD_VST3` is not set, so I will check how the option is parsed there and make sure the equals form is accepted before version handling runs.

For tests, the version check runs the host with `--plugin=` set to the value of `PIKFOLD_VST3`, unsets that variable for the child process, and expects output identical to the plain `--version` run. For the twins, I copy the kick preset to `User/Twin.wex` and the snare to a new `user/Twin.wex`. Asking for `User/Twin` must render the same as `reference`, which is probably the kick render. Asking for `user/Twin` must match a direct render of `Factory/Snare Big Thump`. On a case-insensitive file system the two folders would probably collapse into one, so that setup still needs a look.